When a job draws several GDI texts one after another and a later call draws one of them again, the repeated text can fail to reach the printer driver. Every text drawn again should reach the driver just as it would on a fresh DC.

The existing cases in GdiTextDrawnAgainReachesTheDriverAsAFreshDcDrawsIt each draw a single text first, then draw the same or a varied one: a different string, a moved position, a different height. None of them has a first call that draws two texts in turn. I suspect the host keeps some record of already drawn text to skip repeats. That record probably only works when one text was drawn. Once a second text is drawn, either at another place or at the same place, the earlier one can be wrongly treated as still current.

I add two cases to the table. In the first, the first call draws draft plus "COPY" at 300,400, and the second call draws draft alone. In the second, the first call draws draft and then "COPY" at draft's own place, 100,200, and the second call draws "COPY" there again. In both, the expectation stays the same as the rest of the test: the output must match what a fresh DC produces. The host code that decides which texts to pass through will need a look so both cases hold.